The warnings that follow the observation table in the cell-refinement listing are counted and written inside the main CellRefine routine. They cannot be checked apart from a full refinement. I want the two warning lines produced in a form that a test can call directly with a set of DIFF values. That way the thresholds, the counts and the rule for leaving out an empty line can be pinned down on their own. The listing text must not change. The same warnings, with the same wording and the same order, have to appear after the table exactly as they do today.

Today CellRefine walks the observations and computes DIFF as (obs − zero) − (calc − zero) in degrees of theta. Alongside that it keeps two int counters. over2 counts lines where |diff| > 0.02. over1 counts the others where |diff| > 0.01, so a value of exactly 0.02 goes to over1 and exactly 0.01 goes to neither. After the loop it appends "LINES WITH DIFF. >0.02, PLEASE CHECK!!!" and then the ">0.01 ... CHECK!" line, each only when its count is positive. Because the counting is spread through the table loop, the only way to reach it is to build observations that produce a given residual. That is awkward to do.

I'll pull this out into a free function, DiffWarningLines, that takes a std::span<const double> and returns the finished string, and declare it in the header next to CellHasVolume. In the loop I'll collect each diff into a vector, then append what the function returns. The table rows stay as they are. I considered a helper that takes the two counts, but then the thresholds and the either/or classification would still sit inside CellRefine, and those are what a test most needs to hit. Passing the diffs moves the whole rule into one place. The counters become long, and I cast them to double for Num, because the call now has to match a double-taking form. Num is probably overloaded, and this needs a look. With "##0" formatting the output should read the same either way.

A test should cover an empty span, which returns an empty string. It should cover values exactly at 0.01 and 0.02 to confirm the strict comparisons and that 0.02 counts toward the >0.01 line. It should check that negative diffs are counted through fabs, that the >0.02 line comes before the >0.01 line, and that each line ends with kCrLf.